The test helper that fakes access-log data produces text that does not compress the way real logs do, so compression tests and their ratio checks say little about behaviour on actual input. Test data should be the same access log the benchmarks use, cut to about the requested size, so that tests and benchmarks exercise comparable input. While touching this shared test header, its small helpers (the temp directory, the tmpfs guard, stdout capture and reading a file back through the input reader) should be tightened, without changing what they do for the tests that use them.

Today LogText builds its input by looping a linear congruential generator over a seed and formatting fake "198.51.x.y" request lines with snprintf until it has size bytes, then trimming. That text is regular in ways real logs are not: every field comes from one 32-bit state, and the paths, statuses and sizes follow a fixed pattern. Its compression ratio is therefore an artefact of the generator. The benchmarks already have a generator script, bench/genlog.py, which is meant to model real logs, so the simplest fix is to have tests call it instead of keeping a second, weaker imitation.

I will have LogText create a TempDir, run python3 on LOGVANE_SOURCE_DIR "/bench/genlog.py" with -d 1000, writing to "log" with a line count of size / 150 + 1, check the Sh result with EXPECT_TRUE, and return the file read with Slurp, cut to size with substr. The seed parameter goes away, so any caller that passes a seed needs to be updated, and I still need to check every use. The build also has to define LOGVANE_SOURCE_DIR as a string literal for the test target, and python3 has to be available where tests run; both need a look. The line count is an estimate: if generated lines average fewer than 150 bytes, the result comes out shorter than size, which is why the comment says "about". A test should pin down that the output is non-empty, no longer than size, and compresses meaningfully but not to nothing, and tests should not rely on an exact length.

The remaining edits are tidying. TempDir can take its path directly from mkdtemp on a temporary std::string's data(); the buffer lives until the end of the full expression, which covers the copy into path, but non-const data() needs C++17, so I should confirm the standard in use. The Tmpfs destructor and Stdout become single expressions with the same order of operations: unmount only when mounted, then for Stdout capture, call f, flush, and return what was captured.

Drain exists only to support ReadBack, so I will fold its loop into ReadBack. The loop keeps fetching buffers with INGetBuffer and consuming buff_cnt + 1 as before, and it now handles a null reader by guarding both the loop condition and INClose. That means a path that fails to open still gives an empty string and still frees the pool. Any other caller of Drain needs to be found and switched to ReadBack.